The core state record keeps the engine-wide image loader as an untyped pointer, with a comment saying it gets typed once image loading arrives. Image loading is now here, so the field should carry the loader's real type. Code that reads it then needs no casts, and the compiler can check its uses.

Today CoreState::imageLoader is a void*, filled in QVI_PreInitialize from QVI_GetImageLoader(). Every reader of it has to cast it back before use, and a wrong cast goes unnoticed. The header already forward-declares RendererImplementation and SoundImplementation. I'll add a forward declaration of ImageLoaderImp in the same way and make the field an ImageLoaderImp*. Forward-declaring keeps this header light and avoids pulling the loader's header into everything that includes the core state. That matches how the other implementations are handled.

QVI_GetImageLoader probably still returns an untyped pointer, so the assignment in pre-initialisation needs a static_cast to ImageLoaderImp*. Changing that function's return type would be a wider change than this one needs. Any existing readers of g_core.imageLoader that cast from void* still need a look, so the redundant casts can go. There is no behaviour to test beyond the build itself. At most a check could confirm that after pre-initialisation the field holds the same pointer that QVI_GetImageLoader returned.